The MFC-style headers, CFileDialog among them, only compile as C++11 or later because they use nullptr, override and similar features. We need them to build under a C++03 compiler so that older toolchains and C++03 client code can use the Win32/MFC layer. Its behaviour must not change.

CFileDialog's declaration uses nullptr for the default arguments lpszDefExt, lpszFileName, lpszFilter and pParentWnd, and marks its destructor and DoModal with override. A C++03 compiler rejects both. The same problem runs through the shared headers: override inside DECLARE_MESSAGE_MAP and DECLARE_DYNAMIC, nullptr defaults in CDialog and CWnd, and [[noreturn]], defaulted members and <cstdint> elsewhere. So this class is one piece of a wider conversion, and the other headers have to be converted in the same pass.

Here I replace nullptr with NULL and drop override. The overrides still take effect, because ~CCommonDialog and DoModal are probably virtual in the base classes; I should check that DoModal really is declared virtual up the chain. Otherwise override would not have compiled, so dropping it cannot silently turn it into hiding. I could guard override with a __cplusplus macro instead, but plain C++03 keeps these headers uniform. A test should compile the headers with -std=c++03 and call DoModal through a CDialog pointer to confirm that dispatch still reaches CFileDialog.